Text typed into a dataset field is not read the same way everywhere. Date fields only accept the forms the default conversion knows unless each form installs its own hook. Whole numbers are not checked against what the column can hold, and a form cannot set a narrower range with its own message, such as requiring a military number to be a positive whole number. Typed values should be checked consistently in every box, with a clear message when they are refused.

Today Dataset::setText runs the field's set-text hook if there is one. Otherwise it uses a default conversion, and for dates that conversion only reads ISO or yyyy/mm/dd. So forms install one hook of their own for every date field, all with the same message. For integers nothing checks the value against the column's width. A smallint column can be handed a number it cannot hold, and a form cannot say that an ID must be at least 1. I want setText to use the same reading the input boxes use in TypedInput.h: dates in the forms parseDate reads, whole numbers within the field's range, and texts no longer than the column and free of NUL. An empty text clears the field. A refused text leaves the field untouched, shows a message box, sets lastError(), and returns false.

For the range I am adding minimum, maximum and rangeMessage to FieldInfo, filled from the column's declared type. On SQLite, smallint/tinyint, int, and bigint or plain integer are treated differently, since an integer key holds 64 bits. On PostgreSQL the engine type id decides. setFieldRange can only narrow this range, never widen it past the column, so meta is applied after the column ranges are known and is clamped with qMax/qMin. A per-form hook would scatter the rule again. Tests should pin down: a value at each bound accepted and one past it refused; the custom message used when one is given; an empty text clearing the field; and a bad date leaving the old value in place.